GrainEngine's public interface carries a large block of read-only getters that exist only for tests and the editor: Pool, ModSlots, Envelope, ActiveGrainCount, MidSide, GrainEnvelope and others. They clutter the real API. Tests need a separate way to inspect engine internals so those getters can come out of the engine's public surface.

Right now GrainEngine exposes Settings, Capture, Pool, ModSlots, Envelope, ActiveGrainCount, SpawnCountdown, NextTick, the gain targets, MidSide, DelaySync and GrainEnvelope as public const members. The comment on them says they are "for tests and the editor". The class already befriends GrainEngineTestAccess. So I can put these reads behind that access type and take them out of the engine. Tests will reach them through Inspect(engine), and the parameter-table helper will return a GrainEngineTestAccess instead of a const GrainEngine&. Lfos() stays public, and tests still call e.Lfos() directly. I still need to check whether the editor relies on any of the removed getters.

In this click-free envelope test I only need to switch the Pool() and GrainEnvelope(0) reads to Inspect(x.e). Any file that uses Inspect needs the inspect header, probably through a shared include. The grain pointers held from Pool().Pair(i) have to stay valid. Inspect returns a wrapper by value, so the pool references it hands out must point at the engine's own storage, not at a copy. The assertions stay exactly as they are. The test still pins down that slot 0's envelope equals a fresh Hann window once every earlier grain has ended.